When a setup run ends by starting a restart of Windows, it reports 1641 whether or not the restart actually happens. If Windows refuses the restart request, the run should instead end with 3010 ("a restart is needed"), and the log should say why. Otherwise callers think a reboot is underway when it is not. A failure or the script's own exit code must still win.

Today ChooseExitCode picks one code from a TRunOutcome, in a fixed order: the script's own code first, then failure, cancel, restart started, restart needed, success. It has no idea whether a restart was really requested afterwards. The restart can only be asked for at the very end, once the run is saved and the support folder is gone, because Windows may end the process at any moment after. So the exit code has to be settled in two steps. First I keep the existing choice and mark on the TExitChoice that a restart is wanted. Then I adjust the choice once Windows answers. I don't fold the refusal into TRunOutcome, because by the time the refusal is known the run is over and the choice is already made.

The adjustment only applies when the code is kExitRestartStarted and the error text is not empty. In that case it becomes kExitRestartNeeded, with a reason that quotes the system's error. A failure or a script-set code passes through untouched, even if a restart was flagged. The test should pin all of this down. It should check that a started restart flags the choice, that an empty error keeps 1641, and that a refusal gives 3010 with the exact ExitLogLine text. It should check that the failure and script-code cases keep their code. It should also check that a default outcome has no restart flag.